In the customer page, the Modify and Delete handlers each search the grid for the customer's row twice: once to test whether the row still exists, and again to act on it. This is wasteful and harder to read. Each handler should find the row once and then update or delete exactly the row it checked. Behaviour should stay the same otherwise.

Today btnModClick packs everything into one long condition. It checks that the grid has more than one row, that the key is non-empty, that ShowModCustomer returned ResultOK, and that GridRowOfKey finds a row above 0. It then calls GridRowOfKey again to get the row it passes to putCustomerRow. btnDelClick does the same: it looks the key up to test the row and again to get the row for DeleteRow. Nothing probably runs between the two lookups, so they likely agree. Still, the check and the action should use the same value, and the grid is scanned twice for no reason.

I will turn the Modify preconditions into an early return. It returns when the row count is at most 1, the key is empty, or the dialog does not return ResultOK. Then I store GridRowOfKey in a local row and call putCustomerRow only if row is above 0. Delete gets the same local variable. The comments about the grid being refilled while a dialog is open stay, since that case is still why the row is looked up again after the dialog closes. A test should pin down that an edited customer's row is rewritten in place. It should also cover a deleted customer whose row disappears, a key no longer in the refilled grid leaving the grid untouched, and Delete still emitting customerListChanged and showing its message.